Each Kronilog.ini key's name and default are spelled in more than one place. The settings header keeps a loose constant beside the table, and tests and readers repeat literals like "Kasa%02d" or "idPartnera". One key's name, default and size should live in one place, so they cannot drift apart.

Today the settings header has the key table, plus separate name constants such as kKeyLastExportDate and kKeyLastReadRange, a kCashRegisterKeyFormat, and default constants such as kDefaultMailServer and kDefaultPartnerId. Readers and tests use whichever form is handy. This fault test compares the mailed server against kDefaultMailServer and checks the bookkeeping date through kKeyLastExportDate. If someone edits a default in the table and not the loose constant, or the other way round, the test would still pass while the reader disagrees.

I'm giving each key a named table entry built by small Text/Short/Long helpers, and dropping the loose constants. This file then reads kMailServerKey.defaultText and kLastExportDateKey.key. Every other user of the old names has to move too: the bad-input test, the readers test, the fuzzer and the automatic export's ReadDateKey. The assertions here keep their meaning. The mail event must carry the table's default server, and the garbage-kept test must still find the last export date "15.03.26" after the garbage.